Converting each dict item from a Python source is slow in the common case. Rows that stage 1 will certainly drop still get fully converted and held. For items of the usual shape, we want a conversion path that runs no Python code and lets refused rows go at once, falling back cleanly otherwise.

Today EntryHint::find tries the remembered position with PyDict_Next. If the key found there is the very key object, it returns the value. If not, it falls through to find_by_lookup, which can compare keys and so run Python code. The new plain conversion path in the dict source must run no Python code, raise nothing and learn nothing, so that it can give up at any point and leave the item for convert(). It needs just the guess half of find.

So I split the guess out into a const take() that returns the borrowed value only on an identity match and otherwise changes nothing but *out. find becomes take-or-lookup, and its behaviour stays the same. take must not touch position_, because a miss should not teach the hint anything; convert() does the learning later. Tests should check two things. First, take fails without side effects when the dict has been reshaped or the key is an equal but different object. Second, find still returns the same results.